The message box lets callers replace the OK button's text, but the cancel button always shows the skin's "取消". Prompts like "以后再说" or "再想想" can't be worded properly. Callers need to be able to give the cancel button its own text. When none is given, it should keep the skin's default, and clicking it should still do what cancel does now.

Right now KvMessageBox keeps okText_ and, in Bind, replaces the ok control's text only when okText_ is non-empty. The cancel control only gets its notify handler hooked up and its visibility set from buttons_ & kCancelButton. Its text always stays what the skin gives it, and the header comment says so. The simplest fix is to copy the OK path for cancel: a string member, a setter, and a check in Bind that leaves the skin's text alone when the string is empty. I'll update the header comments to match. I'm not adding a more general per-button map, because the box only has these two buttons.

The test should cover all four pairings of empty and non-empty OK and cancel text. It should check that mb_ok and mb_cancel show either the given text or the skin's "确定"/"取消". It should also click cancel each time and check that the result is still kMessageBoxCancel, which shows the text has no effect on what the button does.